A user's desktop cannot tell when account changes have not reached the account service yet, for example after a failed send or while the service is unreachable. It should be able to see how many changes are waiting and be told when that number changes. Fetching the categories again should also be trackable while it is under way.

Today `notify` always calls `resendChanges`, queues the change in `m_queuedChanges` and posts it, even while the base class is only waiting for the next reconnect attempt. That POST can only fail. `keepUnsent` puts unanswered changes back into `m_unsentChanges` in serial order, but a change just sent looks the same as one that has already failed or was loaded from the store after a restart. If I counted every change held in `m_unsentChanges`, `m_queuedChanges` and `m_postedChanges`, an ordinary change on a healthy link would show as pending for a moment. So I add a `kept` flag to `Change`. It is set when a POST fails, when the change is read back in `loadChanges`, and when it is made while `isWaitingToReconnect()` holds. In that last case the change goes straight to `m_unsentChanges` with no POST of its own.

I add `updatePendingChanges`, which sums the kept changes across the unsent, queued and posted lists and passes the total to `setPendingChanges`. That probably raises `pendingChangesChanged`. It runs from `keepUnsent`, `saveChanges` and `loadChanges`. The flag stays set while a kept change is sent again, so the count drops once a POST carrying it is answered, or once `notify` drops it from `m_unsentChanges`. Separately, `categories()` now returns what `send` returns. This lets the base class's `refresh` see that a categories read is already on its way. The scripted test cabinet returns nullptr. Tests should check three things. A change made while a reconnect is awaited is counted and sends nothing. A failed POST raises the count, and the next answered POST clears it. Changes loaded from the store are counted.